The command panel buttons need to behave like pressing Enter in the command line, for every button and not only the first. Each button should send its saved command once. It should leave off the line end where that command's settings say so, and it should not start anything repeating. A repeating command should send once right away and then keep firing at its own interval, one second for "Version every second". Whatever the user has typed in the command line must stay untouched. Without this, users can't trust a click to send exactly what the command defines.

Today the test covers F2, F3 and a click on the first panel button. All three reach the winsock writer as full lines ending in "\r\n", and the typed "ty" stays in tbSendData. Nothing checks what the other buttons do. In particular, nothing checks a command whose line end is cut short, or whether a plain button accidentally arms TMRRepeat. The repeat case only checks the Stop button's caption, "Stop Version every second", and that clicking Stop leaves TMRRepeat and the Stop button disabled. It never checks what was actually sent or what interval the timer got. The path that sends a button's command probably needs a look, so that the per-command line-end choice and the repeat flag are both carried through and not dropped in favour of the command line's defaults.

I want the click path to go through the same send routine that Enter uses, and to pass that command's own settings in. A separate writer just for buttons would drift from Enter's behaviour. One-shot buttons must not touch the repeat timer at all. A repeat button should write the first line immediately and set TMRRepeat's interval from the command, rather than reusing whatever interval was left from before. Edge cases are a command whose line end is only "\r" and a command with a full "\r\n" sent back to back. Each has to keep its own ending without leaking into the next.

The test should click buttons 3 and 4 after the existing sends and expect the written list to grow by "UART 2,7\r\n" and "VER\r". The command line text must still be "ty", and the Stop button must stay disabled, which shows no repeat started. After clicking button 5, the last written data should be "VER\r\n" and the timer interval should be 1000. I'll compare those two as a pair so a failure shows both values at once.